When the user starts a firmware update, the updater's main dialog freezes until the whole session ends. The dialog stops repainting, and it cannot show how far the writes have got. Closing it part way through would leave the meter stuck in its update mode. We want the window to keep painting and answering while the meter is written. It should show a progress bar with the share done. A request to close during the update should be refused with an explanation, and the window should then close by itself once the update finishes.

Today CWnd's message map runs everything on the window's thread. OnOK calls the update session directly, so nothing else is handled until that call returns: no repaints and no updates of the status text beyond what the host forces. The window-class layer also lacks two things. It has no ShowWindow or IsWindowVisible to hide and show a control such as a progress bar. It also has no progress-bar messages.

I plan to add RunAside to CWnd. It hands the work to the host, which runs it off the window's thread and keeps the event loop going. It returns once the work has ended, so OnOK stays a simple sequential call and sessionRunning_ still brackets it. A runningAside_ atomic lets handlers such as OnCancel tell that a close request came during the work. They can then refuse it and set a flag to close afterwards. Without a host, RunAside simply calls the work inline.

The costly consequence is that the work reaches controls from another thread. GetDlgItem lazily fills controls_, so the map needs a mutex, and Detach has to take the same lock. PBM_SETPOS and PBM_GETPOS go through DefWindowProc to the host. PBM_SETPOS returns the previous position.

A test should pin down several things. The work runs on a thread other than the window's. The window's events run while it works. Text set and message boxes from the work appear in order and wait for their answer. Meanwhile only a close request reaches the dialog.